The default read-committed transaction on a connection is committed by autoCommit only when something was written since the last commit. A connection that only reads therefore keeps the same transaction open indefinitely, possibly all day. On the server, a long-running transaction holds back the cleanup of old row versions even if it never writes. Read-only work should still be committed once its transaction has been open for a while, about a minute by default, and that age should be adjustable.

Today autoCommit calls commitOrUndo only when no guard is held, a transaction object exists, and its wrote() flag is set. Transaction tracks only m_wrote, which markWrite sets and which every way of ending the transaction clears: commit, commitRetaining, rollback, rollbackRetaining and release. Nothing records how long the transaction has been running. A purely reading connection never satisfies the condition, so its transaction lives on. The skip on no-writes was there to avoid a pointless flush on the server. I keep that skip, but only for a transaction that is still young.

I'll add a start time, m_since, set when start() succeeds and set again whenever the transaction ends. To avoid repeating the same two resets five times, I'll put them in one private helper, ended(), that clears m_wrote and restamps m_since. The retaining variants need the restamp too, because they also mark a point with nothing written since. Connection gets a public readOnlyAge, defaulting to 60000 ms, so tests and callers can tune it. The autoCommit condition becomes: no guard, and the transaction is active, and either it wrote or it is at least readOnlyAge old. I use steady_clock so wall-clock changes don't matter. The isActive() check matters now: without it, age alone could trigger commitOrUndo on a transaction that was never started or was already released. I should check what commitOrUndo does in that case.

The existing test asserts commit counts only for writes. It should also set readOnlyAge to zero, run a select, call autoCommit, and expect exactly one commit. Then it should restore the age so later cases that expect zero commits still hold.